The help window falls behind the main window as soon as the user clicks the main window, most noticeably on X11. The help should stay on top of the window it belongs to, while the user can still work in the main window alongside it.

HelpWindow is built as a top-level widget with an owner. Its flags are Qt::Window plus the title, system-menu, min/max and close button hints. Qt records the owner as the parent, but on X11 a plain window does not hand that ownership to the window manager. Only dialog-like windows carry their owner there. So the window manager treats the help as an unrelated window and lets the main window cover it when clicked.

I switch the base type to Qt::Dialog and keep the same decoration hints. The window system then keeps the help above its owner. I don't make it modal or use a stay-on-top hint: modality would block the main window, which defeats reading help while working, and a global stay-on-top would float it above every application. I add a comment saying why it is a non-modal dialog. A test should check that windowType() is Qt::Dialog, that the window is not modal, and that the close and min/max hints remain.